The download window's housekeeping tick mixes its decisions (when to switch the scheduler off, play the finished sound, enable the start menu, auto-start, and re-queue failed tasks or web pages) with signals and side effects. That makes these rules impossible to check without a live scheduler. They should be testable on their own, and the tick's visible behaviour must stay exactly as it is today.

Today `HousekeepingTick` reads the list and `m_switches` and acts as it goes. When every task is settled and the scheduler is on, it turns the scheduler off and plays `kSoundFinished` if `Sounds` is set. It then emits the start-menu and running-mark signals and updates the busy flag inline. After refreshing the counters and host waits, it auto-starts if `AutoStart` is set and at least one task is untouched. If `AutoRedownload` is set and the scheduler is still off, it re-queues by `RedownloadChoice` (0 failed, 1 web pages, 2 both) and switches on. Last, it stops after five or more bad results. The order matters: re-download only sees "off" when auto-start did not fire, and the running mark reflects the state after settling.

I will pull the decisions into a pure function that takes the settled flag, the enabled state and the untouched count plus the switches. It returns a verdict the tick applies in the same order. The bad-results check becomes its own predicate. The busy-flag logic moves into a private `updateBusyFlag`. A test should pin down each `RedownloadChoice`, that auto-start suppresses re-download, and the settled-while-off case with no sound. The untouched count is now read before the counters and host waits are updated. That is probably harmless, but it still needs a look.